The delay line can only be driven one sample at a time. The channel engine is moving to block processing and needs the dry path to keep up. A way to delay a whole buffer is needed, in place or into a separate buffer, for any block length. The output must match per-sample processing exactly, including when a block is shorter than the ring, equal to it or longer, and when it crosses the wrap point.

Today DelayLine offers only processSample. It returns the ring slot at position_, stores the new input there and wraps position_ back to 0 at the end. The engine's new processSegment wants to fill a delayed buffer for a whole segment next to the separator's output. Calling processSample in a loop would work, but the ring already gives long contiguous runs. So I'd add processBlock. It copies in runs of min(count, length - position_), swapping the input into each slot and the slot into the output, then wraps and continues.

Because the caller can pass the same array as input and output, each input value has to be read before output[i] is written. Blocks can be longer than the ring, so the loop must go round several times, not assume at most one wrap. The tests should use a ramp input so that any misplaced or doubled sample shows. Sample t should come out as input t - length, and as zero before that. I'd cover blocks of size 1, shorter than the ring, exactly the ring length and several times longer. I'd alternate in-place and separate buffers across consecutive blocks, so that state carries across calls, with a ring length of both 5 and 64.